Reading several fields of the same delimited (CSV) line is slower than it should be: every field read fetches the line's text again, even when that line has just been cut into fields. The later field reads of a line should cost only the field lookup, with unchanged results.

Today `FieldText` always calls `Line(line)` first. For CSV it then hands that text to `SplitLine`, which returns the tokenizer for the line, so fetching the text is repeated on every field read. An empty line skips splitting entirely. Fixed-width files need the text on every call anyway, because `CutFixedWidth` works on it directly. My plan is to check `splitLine_` first: when it already names this line, I read `tokenizer_.Field(C)` directly and never fetch the text. Only a new line gets fetched and cut once.

The CSV path would then split empty lines too. That is correct only if the tokenizer gives empty fields for empty text, which probably holds but needs a look, as does the handling of a `C` past the last field. I also need to confirm that `splitLine_` is reset whenever the source's text changes or reloads, or a stale split would be reused. Tests should cover reading fields of one line in any order, switching between lines and back, empty lines and out-of-range fields, for both CSV and fixed-width files.